Two test files each define their own fake output sink that counts its write calls and starts failing from a chosen call. The console tests use one that sets errno to ENOSPC. The character-carry tests use a near copy that counts from zero up to a `fails_at` threshold and sets no errno. The two copies are easy to let drift apart. I want a single shared failing, counting sink in the test support code, used by both suites, so that every test drives sink failure the same way.

Right now the console test file defines `counting_sink`, with `calls` and `fails_from` defaulting to SIZE_MAX, and `count_writes`. That function bumps `calls`, sets errno to ENOSPC, and returns whether `calls < fails_from`. It is used by FlushesInBlocksNotLines, by the `failing_output` fixture, and by StopsReadingWhenOutputFails, which checks `error == ENOSPC`. The character-carry tests have `failing_sink` with `fail_at`, returning `++calls < fails_at`. That is the same comparison under a different name, but it sets no errno.

The memory_io helpers already hold `read_memory`, `memory_source` and `append_to_string` under `poker::testing`, so that is where a shared sink belongs. I'll move the struct and its comment into the header, which then needs <cstdint> for SIZE_MAX. The function goes into memory_io.cpp, which then needs <cerrno>. The console tests drop their local copies and call the `poker::testing::` names.

The character-carry test switches to the shared sink through aggregate initialisation `{0, row.fails_from}`. I'll rename its row field from `fails_at` to `fails_from`. The row values 1 and 2 keep their meaning, because both versions fail on the call whose count equals the threshold. Setting errno there is harmless, since that test only looks at the boolean result.

The console tests must still see ENOSPC reach the output record and see reading stop. Flush counting with the default SIZE_MAX must keep never failing. Both should hold once the shared version builds.

Separately, I'm tidying a comment on `random_token`. It now says the last two kinds of token are in one suit half of the time; I still need to check that against what the generator actually does.